The offset from a static tile number to its art entry, 0x4000, is written out separately in the form's tile picture code and in several art-handling files. These copies could drift apart. There should be one shared definition, so every place agrees on how a tile maps to its art.

TForm1::DrawTilePicture currently adds a file-local FirstStaticArt (0x4000) to the tile number before calling VellArtReader1->DrawArt. At least three other translation units each keep their own anonymous-namespace StaticArtBase with the same value. Nothing ties these together. If one copy changes, tile pictures in the form could show different art than the reader or the patch handling expects. The value belongs with the art index record, because it describes how art entries are numbered, including the entries that patches for tile pictures carry.

So I'll define a single StaticArtBase in the art index entry header next to TArtIndexEntry, as a std::uint32_t. Each private copy goes, along with the form's FirstStaticArt and its comment, and the form includes that header. In the form, Tile plus StaticArtBase would be computed as unsigned, so I cast the constant to int to keep the DrawArt argument signed, as it is now. A test should check that tile 0 still draws art entry 0x4000 and that the other users still compile against the shared name.